In the configuration difference window, after field terms are applied, some rows lose their record name. A section whose editor has no caption of its own for each record, such as the cyclic timers, leaves the record column blank. A row for cyclic timer 3's enable flag should still read "Cyclic 3", like every other row, rather than an empty cell. The field, the translated values ("No"/"Yes") and the file key should still show as usual. Without a record name, the user cannot tell which timer a difference belongs to.

`DifferenceWindow::showFieldTerms` walks the difference rows and takes the left side's `FieldTerm`, or the right side's if the left has none. It writes `named->record` into the section column without checking it. Before this, the window has already named the row from the section and the record's number, for example "Cyclic 3". When a section's term comes back with an empty record, which is probably the case for the cyclic timers because their editor has no per-record caption, that empty text overwrites the window's naming and the cell goes blank. The field, value and key columns are fine. Only the record cell is lost.

I will treat an empty record as "no opinion". The window keeps its own section-and-number text, and the term's record is used only when it is non-empty. I also want the `FieldTerm` comment to say that an empty record means exactly this. The other option is to have each section's term builder produce a made-up record string such as "Ciclicos 3". That would duplicate the window's naming in every such section, and translation would have to be done twice. Keeping the fallback in one place is simpler. The key-empty `continue` and the field and value handling stay as they are.

I will extend the existing test with a cyclic-timer difference: `CyclicTimers[3].Enabled` set only on the right, plus the translations for "Ciclicos", "Habilitar temporiz." and "Si". The test should pin down that the table now has 3 rows. The first row, sorted ahead of the flow meter, should read "Cyclic 3", "Enable timer", "No", "Yes", "[CTIMER 3] HABIL". The flow-meter rows move to rows 1 and 2, the tooltip check moves to row 2, and the "Flow meters (2)" entry moves to `Secciones` item 1. The row order and positions there are what I expect from the window's sorting, and the test will confirm them.